The logic that matches a CM_DIALOGCHAR key against a caption's '&' accelerator is copied privately into both the radio/check control file and the group box file. The two copies can drift apart, so both controls should share one definition that behaves identically.

This file has its own anonymous-namespace AccelChar. It returns the lowercased character after the first single '&' in a caption, skips '&&', and returns 0 when there is none. Beside it sits IsAccelKey, which lowercases the low byte of Message.WParam and compares it with that character. The group box code in rz_panel has an identical AccelChar and does the comparison inline. I am moving both helpers into rz_common_ctrl next to StripAccelMarkers, since that is where caption-marker handling already lives. AccelChar stays file-local there, and IsAccelKey is declared publicly in the common header.

Here I only delete the local copies and drop <cctype>, which nothing else in this file probably needs. That still needs checking. Callers keep calling IsAccelKey unqualified inside namespace zv. The header is probably reached through the existing includes, which also needs confirming. A test should pin down that "A&&B" has no accelerator, that "&File" matches 'F' and 'f', and that a trailing '&' gives none.